Windows that must rename their texts when the interface language arrives each carry their own hand-written language-change handling, such as frmSheetout's menus and frmSnake's life marks. That duplicates the pattern the translated accessible names already use. One shared way to follow language changes is wanted, so each window stops repeating it.

Today frmSheetout::createMenus calls nameMenus once, and an overridden changeEvent calls nameMenus again on QEvent::LanguageChange after forwarding to ActivityWindow. frmSnake has the same shape for its life marks' accessible names. Meanwhile the platform::ui helper behind setTranslatedAccessibleName already owns a small event-filter object that reapplies a translated name on every language change, but it can only set one accessible name. I mean to generalise that object to hold an arbitrary std::function and expose it as whenLanguageChanges. Then setTranslatedAccessibleName becomes one caller of it, and the windows register a callback instead of overriding changeEvent.

The filter applies the callback once at construction, which replaces the initial nameMenus call. It must still return false so the event keeps reaching the widget. The helper is parented to the widget, so it dies with it. The changeEvent declaration in the header goes too. A test should check that the menu texts change after a translator is installed.